The Windows registry-settings tests are longer than what they check. They spread over three tests, carry a helper struct and a pile of includes they no longer need, and repeat checks that belong elsewhere: which texts count as blank, and names matching without regard to case. I want one compact test that still pins down the registry-specific behaviour. The first read creates the key. Texts are REG_SZ values ended by one zero byte. A value too short for a text reads empty. A blank text deletes the value. The suite should stay easy to read and maintain.

Today `ReadRaw` returns a `RawValue` holding `exists`, `type` and `bytes`. Callers then check each field separately. `TextsAreStoredAsGivenAndBlankDeletes` loops over six texts, works out blankness with `find_first_not_of(' ')`, and asserts existence, then type, then bytes. `NamesMatchWithoutRegardToCase` writes under three spellings of one name. It needs `UpperAscii` from the text header to compare a value read back. The file also includes `<functional>`, `<string>`, `<vector>`, the error, host-events and text headers, and `tests/test_util.h`. The settings tests barely use any of them.

I'll make `ReadRaw` return one string. It is empty when the value is missing. Otherwise it is a type tag, "REG_SZ " or "other ", followed by the raw bytes including any terminator. Then a single `EXPECT_EQ` covers existence, type and exact bytes at once, and a failure prints everything in one message. A wrong type still shows up, as "other ". An empty result can't be mistaken for a present value, because a present value always carries a tag. I'd rather do this than keep the struct and compare three fields, which is what made the loop long.

I'll fold the three tests into one. Key creation and the short-value reads stay as they are. The unterminated "ab" case stays too, since nothing may be cut from it. The text loop shrinks to three cases: one with surrounding spaces, one with a non-ASCII ANSI byte and a semicolon, and one all-space blank. Before each case the loop writes "previous value", so a deletion is actually observed and not just a key that was never written. The write uses "PRESYNC" and the reads use "presync". That keeps one light check that both spellings reach one value without a test given over to it. Blankness becomes simply `text == "   "`, because the question of which texts are blank belongs to the portable settings tests. A comment above the test says so, so nobody re-adds those cases here.

This drops coverage I should be honest about. The old loop included the empty string, a single space and a tab. The tab was treated as not blank by the `find_first_not_of(' ')` rule. I still need to confirm the portable settings tests cover those inputs before removing them here. Case-insensitive names are now exercised only through the "PRESYNC" write and the registry's own behaviour. The old test's mixed-case delete goes away.

The includes can go down to gtest, windows.h, the settings header, run_and_wait and the Windows test support header. `UpperAscii` and the text header are no longer needed. `std::string` and friends probably arrive through the support header's own includes, since it includes `tests/test_util.h`. I'll check that the file still builds on its own and that nothing else in it, such as the program-starting tests further down, relied on the dropped headers. `WriteRaw` and the fixture's key cleanup stay untouched.

In the end the test should pin down a few things. The key is absent before the first read and present after it. Short values read empty, and an unterminated value reads whole. Each non-blank text is stored as REG_SZ with exactly one trailing zero byte and reads back unchanged. A blank text leaves no value at all and reads as "".